The playground wants to step through a run of this scanner, but the scanner reports only the end of each piece of source it reads. It says nothing when a new block of source arrives or when a token is delivered. Replayed loop tokens are delivered too, so they count as well. Stepping needs to see every block read and every token handed out, in every mode, or the steps shown are incomplete.

Today `readBlock` pulls up to `kSourceBlockSize` bytes through `readSource` and resets the block pointers without telling anyone. `lex` is a chain of mode tests where every branch but the last returns on its own: `WH_PD_read` for the replay modes, `scanToken` for plain source reading, scan-then-insert for the record modes, and `WH_PD_readAhead` as the fall-through. A per-token hook at the bottom of `lex` would therefore run only after read-ahead. I turn the early returns into one if/else-if chain with a single exit and make the token call there once. The mode tests keep the same order, so replay stays the first compare.

Putting the call inside `scanToken` would miss replayed and read-ahead tokens. Copying it into each branch invites the next branch to forget it. The block call goes straight after `readSource`, before the NUL terminator is written. I report `count` as is, including a zero at end of source, so the event stream can see the input run dry. I expect both hooks to be empty inline functions when the events build is off, as the existing `pieceRead` probably is, but the hooks header still needs a look to confirm both are declared there. I also update the file's header comment.

A test should check that the number of token events equals the number of tokens delivered, counting tokens replayed from loops. It should also check that the block counts add up to the source length and end with a zero-byte block.